Pointing the tool at a mounted offline Windows volume with --windows currently fails with "offline Windows volumes (--windows) are not supported yet". Users want to inspect and scan such a volume, choosing one of its users with --user. Bad volume paths and a misplaced --user should give clear one-line usage errors.

Today OpenRequestedTarget rejects any request with a windows folder up front, and the usage-error test pins that "not supported yet" text. With a Windows volume target available, the request can carry a user and open the volume rather than a Wine prefix. The volume folder is normalized the same way as a prefix folder, and the user's choice travels with the target. A --user given without --windows should be caught at the CLI layer with CLI11's needs(), which gives "--user requires --windows". OpenRequestedTarget keeps its own check for callers that bypass the CLI, such as the window. The prefix option should also exclude --user.

The test table now needs the old line replaced by real volume errors. One case is a missing folder, which should report that the Windows volume does not exist. Another is an existing folder that has no Windows\System32\config, which should say it is not a Windows volume. A third is --user without --windows. The exact wording probably lives in the volume-opening code and needs a check. The --prefix/--windows exclusion case stays as it is.